A single per-call time bound on the conversion engine is either too short for long but steadily working conversions or too long to catch a hung engine quickly. Calls need both an idle limit and an overall cap. Quitting must not fail the program when an unresponsive engine gets killed.

Today EngineThread holds one milliseconds value, m_callBound. It passes it to the worker and session, and before each step it sets it on the WorkerLink. While waiting, the calling thread checks link.isOverdue(). On timeout it stops the engine and throws a fixed "did not answer within" message built from link.bound(). One number cannot separate a call that has gone quiet from one that is merely long. So I will bundle two limits into a CallBounds value from a shared engineBounds.h: an idle bound and an overall cap. The WorkerLink then reports an optional overdue reason, and that text becomes the AutomationError.

The header has to include engineBounds.h and switch both the constructor and the member to CallBounds. The worker, createSession, UnoSession and EngineCore options all change with it. The session's own quit and renew waits still use single bounds through setBound. A test should pin down several things. A slow call that keeps making progress survives the idle bound but is stopped at the cap. The thrown message is the link's reason. Quitting a hung engine no longer throws.